When the client is closed while an update package is still downloading, the bytes already received are lost, and the next start fetches the whole package again. For large packages on slow links this wastes time and bandwidth, and it can keep happening. The next start should pick up where the last run stopped, but only when it is still the same update statement. If a different statement is offered, the kept bytes must be discarded and the new package fetched from the start. Either way, nothing partial should remain once the package is complete.

The update flow fetches the manifest, then the signed statement, then the package. Within one run it already resumes after a cut connection; the existing test does this through the fake server's `dropFirst_` and `closeAfter`. What is missing is anything that outlives the run. When the flow object is destroyed mid-package, the received bytes are probably dropped, and the next start has no record of how far it got. I want a run that ends during the package to leave the bytes under `partial/package` in the update root, along with the server's validator and enough about the statement to recognise it at the next start.

Resuming from a byte count alone is not enough: the object on the server could have changed in between. So the request also carries the validator as `If-Range`, and a server holding a different object answers with the full body. I also tie the kept bytes to the statement rather than relying only on `If-Range`. When the statement differs, the flow removes the partial before asking, so it sends no `Range` offset past 0 and no `If-Range`. That does not depend on the server honouring the header. The download layer needs two things for this: a validator field on `DownloadRequest` to send as `If-Range`, and the validator reported back on `DownloadNotice` so the flow can store it.

For the test, the fake server's file handler adds an `ETag` equal to the quoted file size. A later resumed reply then matches the stalled reply, which I give `"3145728"` explicitly. The stalled reply writes 2500000 bytes and then waits 60000 ms, so the first flow is destroyed mid-package once the target file is non-empty. The test loops over the same statement and then a different one, where the other package is one byte longer. In each case it records the kept size and counts exactly three requests: manifest, statement, package. It asserts the package request's `Range` is `bytes=<kept>-` with `If-Range` `"3145728"` for the same statement, and `bytes=0-` with no `If-Range` otherwise. It also checks that the final package matches and that `partial` is empty afterwards.

The edge cases still need a look. A reply without any validator probably cannot be resumed across runs, so it should not leave a partial behind. A partial whose statement cannot be matched should be removed, not kept forever.